With the Qt display, a user can move, size, minimize, maximize, restore or activate an MDI document window on screen, but the application never hears about it. The Win32 window records and the on-screen widgets drift apart. These actions should arrive as the same messages a real MDI app gets: WM_SYSCOMMAND for moves, sizes and min/max/restore, and WM_CHILDACTIVATE for activation. If the window refuses a request, the display should go back to matching the window's recorded state. Without this, MDI apps that override system commands behave inconsistently.

The MDI code in this file goes in one direction only. TranslateMDISysAccel turns accelerator keys into WM_SYSCOMMAND for the active child, and nothing carries user actions from the display back into the window layer. The Qt side is gaining an MDI surface through TbQtCreateMdiSurface, and once users can drag and resize children there, the window record (rcWindow, nShowState) goes stale. I am adding three entry points for the display to call, declared in the display-facing header: TbDisplayUserGeometry, TbDisplaySysCommand and TbDisplayChildActivate.

For geometry, I compare the requested rect with rcWindow. If nothing changed, I return early. Otherwise I pick SC_SIZE when the width or height differs and SC_MOVE when only the position does, and I send it through SendMessageA so that an application subclass can refuse it. DefWindowProc's handling needs to know where to put the window, so I stash the target in rcUserPending on the record before sending. That handling still needs a look to confirm it reads this field. The handler may destroy the window, so I look it up again with TbFindWindow afterwards and never reuse the old pointer. Then I clear the pending rect. If rcWindow doesn't match the request, I call ResyncSurface, which pushes the recorded show state and geometry back to the surface. For system commands I resync unconditionally, because that is cheap and covers refusals. Activation only forwards WM_CHILDACTIVATE.

Tests should cover these cases. A child that swallows SC_MOVE snaps back. A default child ends at the requested rect. A size change sends SC_SIZE rather than SC_MOVE. Destroying the window inside the handler does not crash. rcUserPending is empty after the call.